Several places only need to tell whether a URL host is a loopback address, yet they pull in Qt's network module through QHostAddress. The network module is to be loaded only when actually needed. These host checks should stop depending on it while keeping the same loopback answers.

Right now isLoopbackHttp in this file treats "localhost", in any letter case, as loopback. For any other host it builds a QHostAddress from the string and accepts the host only if the address is non-null and isLoopback() holds. That is the only reason the file includes QHostAddress. The same pattern sits in the drive confirmation, Firestore endpoint, payment settings, image source, auth client and HTTP client code. The wider work moves Qt networking behind a module that loads on first use, so each of these files other than the HTTP client code still links the network library just to parse an IP literal. I'll switch to the platform IpAddress type, which exposes the same isNull and isLoopback calls, and keep the localhost check and the null guard exactly as they are.

The edge cases are hostnames that aren't addresses, which must stay null and so not count as loopback, plus IPv6 ::1 and the rest of the 127/8 range. A test should check isLoopbackHttp against localhost in mixed case, 127.0.0.1, ::1, a public IP and a plain hostname. It should also make sure the replacement type agrees with QHostAddress on these inputs.